The device-code spin boxes misbehave in two ways. Typing a number beyond a box's range quietly turns it into a different, shorter number: digits that would cross the limit are simply refused, so "25000" in a box that stops at 20000 ends up as "2500". The value should instead stop at the range's end and show that. Also, after Return or Enter, or when the window is activated again after a dialog, the box keeps the keyboard focus. The window's digit keys, which toggle mutes, then keep editing the box. After a commit, those keys should work again, while clicking into a box should still edit it.

Today CodeSpinBox reports an edit on Return, Enter and focus loss by calling reportEdit(this->value()), then passes the key on to the base spin box. It adds nothing to validation, so the base validator decides what may be typed. QSpinBox calls a number above the maximum Invalid, so each digit that would cross the limit is dropped and a shorter number is left behind. Reporting value() also reads whatever the box last held while the text was typed, not necessarily the final text.

For the range I want a typed number to stay as typed and be bounded only when the edit ends. I'll override validate so that when the base says Invalid but the text parses as a number outside minimum..maximum, it returns Acceptable. A private helper, typedNumber, strips prefix and suffix and parses the core with the box's locale: toLongLong for integer boxes, toDouble for the others. Below the minimum, the base probably reports Intermediate because more digits could follow. So for integer boxes fixup turns such a number into the minimum, and valueFromText bounds the parsed number with qBound. Double boxes keep the base conversion, and setValue should probably bound them. I'll check that against the q and delay mappings.

Reporting then has to read the text as it stands. reportTyped calls interpretText and clears the modified flag, but only when the line edit is modified. A text nobody edited is not read back, because a display may round its code: the delay box shows whole centimetres, and reading that back would move the code.

For the focus, after a commit key I hand the focus to this->window(). A guard flag, m_releasing, stops focusOutEvent from reporting a second time while that happens. Nothing happens if the box lacks focus or is itself the window. The release comes after the key is handled, so Enter still reaches a dialog's default button for the ordinary boxes. focusInEvent treats Qt::ActiveWindowFocusReason specially: that focus is Qt handing it back on activation, not a click. So it lets the base run, releases the focus again and skips SelectOnFocusIn, with nothing new reported. A click or Tab still gives the focus normally.

The delay box currently has its own keyPressEvent that reports and swallows Return and Enter. Once the base releases focus on commit, that override would skip the new behaviour. So I fold it into an option, KeepsCommitKey, that accepts the event instead of passing it on. The delay constructor passes it, and its keyPressEvent goes away.

Tests should pin down several things. Enter gives exactly one report with the current code, leaves the box without focus and the window with it. Enter reaches the window for every box except delay. A typed over- or under-range number stays as typed until Return, then gives one report of the bounded code and shows the bounded text, for the frequency, crossover, volume, gain, q and both delay units. After Return in a real window, a digit toggles a mute and leaves the box's text alone. Reactivating the window moves the focus on without a new report. Tabbing through a dialog's boxes writes nothing.